Every parameterised test suite in the test tree spells out its own name generator: a lambda that turns the case's name field into the test name. The same line is copied into many files, and it comes in several spellings: `auto` versus the full `TestParamInfo` type, and `std::string(...)` versus returning `info.param.name` directly. I want one shared way for these suites to name their cases from the case's name field. Each suite should keep its current test names, so filters and reports still match, and new suites should have an obvious single choice.

Today each INSTANTIATE_TEST_SUITE_P call ends with an inline lambda. Most read `[](const auto& info) { return std::string(info.param.name); }`. A couple spell the parameter as `const ::testing::TestParamInfo<CaseType>&`, and the contributions refusal suite returns `info.param.name` with no conversion. They all do the same job: gtest calls them with the parameter info, and they give back the case's `name` member as the test suffix. This file alone has four copies, one each for the EntryCase, MemberBoxCase, ReceiptOptionCase and splits suites. Repeating the line is noise, and the differences hide the fact that it is the same thing.

I'll put a small callable, CaseName, in a shared test header and pass `CaseName()` in place of each lambda. I prefer it to a free function template because gtest wants a callable value taking `TestParamInfo<T>`. A functor with a templated call operator works for every case struct without naming the type, as the `auto` lambdas already do. Its call operator should build a `std::string` from `info.param.name`. That covers members that are `const char*`, as the brace-initialised literals suggest, and any that are already strings. It also makes the one suite that returned `name` unconverted consistent. Every file using it needs the `#include "CaseName.h"` at the top, and I still need to look over the rest of the test tree for suites I haven't converted.

Names must come out byte-for-byte as before, since gtest rejects duplicate names, or names with characters other than letters, digits and underscores, at registration. The existing names already pass, and copying them unchanged keeps them passing. There is no new behaviour to test. The check is that the suites still register and run under the same full names, for example `.../EntryDialog...LettersRefused`, and that the header builds for every case type it is used with.